The world-map dialog test looks up the same widgets by object name again and again. It calls the lookup helper with "TerrainPictureEdit", "AltitudePictureEdit" and "GenerateButton" several times across the test. That makes the test noisy to read, and each repeated string is one more place where a typo or a rename could slip through. I want the test to look up each widget it reuses once, keep it, and reuse it. The test should still check exactly the same behaviour as it does now, with no change in coverage.

Right now the test resolves every widget at the point of use, through tbtest::control<T>(form, "Name"). The terrain edit is fetched once to check its accessible name and again to check its text after the file dialog answers come back. The altitude edit is fetched to check its text and once more to clear it. In the run section, the Generate button is fetched twice on consecutive statements, once to click it and once to read isEnabled, and the second fetch forces an awkward line break. None of this is wrong. It is just repetition, and it hides what the test is asserting.

I'll fetch the terrain and altitude edits into locals (terrainEdit, altitudeEdit) once, right after the loop over the form's children. I'll use those locals for the accessible-name check, the text checks after the "..." buttons are clicked, and the clear before the empty-box check. In the run section, I'll fetch generate once, click it, and read isEnabled from the same pointer. I'm only touching the repeats. Controls used a single time, like the picture buttons, NewMapButton and SeedSpin, stay as inline lookups, since a local would add nothing there. The first GenerateButton click in the empty-box section is in a different scope from the later run, so it stays inline too.

Keeping the pointers is fine because the form object lives across these statements and its child widgets are not recreated between uses. The lookup helper probably fails the test if the name is missing, so fetching earlier only moves where that failure would show up. The same name is still checked.

No behaviour changes, so no new assertions are needed. The test should keep pinning the accessible name, the filled paths, the empty-box prompt, the button's disabled state during the run, and the refused reject. Its passing unchanged is the check that the refactor is correct.